On a bearded face, automatic face-skin detection selects the moustache and the chin beard as skin. The face's rows are filled in between the outermost skin pixels, so dark facial hair below the nose lands inside the mask. Retouching then smooths or recolours the beard like skin. Beard and moustache should be left out, while the cheeks, the skin of the jaw beside the beard and the neck below it stay fully selected.

Today the face analysis builds a hair mask for the face box. A patch counts as hairy when its mean luma is below HairDarkness (0.85) times the median skin luma and its mean roughness is above HairRoughness times the median skin roughness. A pixel counts as hair when more than half of the region around it is hairy. ClearHair then removes this hair only above a row half the eye-to-mouth distance above the eyes. The comment explains why the limit exists: lower down, the brows, lash lines, folds beside the nose and the shade under the chin are dark and rough too. So a beard below the nose is never cleared.

I can't simply move the 0.85 threshold below the nose. The shade of the nostrils, the folds beside the mouth and the shade under the chin are a little darker than the cheeks and rough, so they would go too. A beard, and the hair beside the neck, are much darker. So I'll keep two kinds in the mask, as bit flags. Fringe uses the existing darkness, and Beard uses a stricter 0.65 times the cheeks' median. Each kind gets its own hairy pass and its own region-share vote. ClearHair takes the kind and a row band. Fringe clears everything above the old limit. Beard clears from two thirds of the way from the eyes to the mouth, down to the bottom. When no mouth is found, a third of the face height stands in for the eye-to-mouth distance, as before. The band between the two limits, with the brows and lash lines, stays untouched.

The test uses a real bearded portrait and skips when the file is missing. It checks that points on the moustache and the chin beard have coverage 0. It also checks that the cheeks, the jaw beside the beard and the neck stay at 255, so the stricter threshold doesn't eat shaded skin.